The destination detail header reads "1 destinations across 1 jobs" when there is only one of each. Its "Last success" fact should also word past times the way the job list, activity rows and overview now do, so the screens read consistently.

Today `countsLine` fills a fixed template with `arg()`, so the noun is always plural whatever the number. In `factsLine`, the "Last success" fact runs the past timestamp through `Format::relative`. That is the same formatter the "Next" fact uses for a future `nextRun`. Other screens are moving their "Last run" and "Last backup" texts to `Format::age` and their counts to `Format::counted` with explicit singular and plural words. I'll use those same helpers here rather than writing another `count == 1` ternary, so the wording stays in one place.

"Next" keeps `Format::relative`, because it describes a future time, not an age. I need to check that `counted` accepts the `qint64` arguments `countsLine` receives, since elsewhere it gets `int` and `qsizetype`. Tests should pin down that `countsLine(1, 1)` gives the singular nouns on both sides, while other values such as 0 and 2 give plurals. They should also check that a past `lastSuccess` gets the age wording, and that a missing one still reads "No successful run".